The merge engine gets slow when the crop table has many rows. Each point's class is looked up on its own, and once the classes no longer fit in a core's caches, every lookup waits on memory. Large crop tables should be handled faster. The results must not change: the same merged count, orphan rows, one-way links and unplaced rows. A checked merge must still refuse at the lowest bad row whatever the worker count. The existing checked-merge tests should prove this holds for a crop table big enough to take the faster route.

Today each worker walks its slice in pieces and calls row_fate once per row. row_fate calls find_class on the row's two identifier words to get the RowClass, then decides the row. With few classes that lookup stays in cache. With thousands of classes, both the class map and the class array outgrow the core's caches, so every row stalls on a dependent memory read before any work can start. That serial waiting is the slowdown.

My plan is a second path in the slice loop, used when classes_.class_count() is above a threshold of 4096 classes. It takes rows in blocks of 32. First it prefetches the map slot for every row's key. Then it resolves each row through find_uncached and prefetches the RowClass it finds. Only then does it decide each row. This way the misses of a block overlap instead of queuing. To reuse row_fate unchanged, I make its class finder a template parameter instead of a fixed ClassCache::Finder, so a small lambda can return the class already found. RowClasses needs a prefetch(key) method and a class_count(). I keep the old path below the threshold, because there the per-row cache is already cheap and blocking would only add overhead.

The checked path is where the blocked path is most likely to go wrong. A refusal can fall in the middle of a block. It must record block + k as the row and return at once, just as the per-row loop records i. The last block of a piece can be short, so the count is min(block_rows, end - block). The row pointer must advance only in the deciding loop, while the two lookup passes walk a separate pointer.

The existing checked-merge tests use only the example's handful of crop rows, so none of them would reach the new path. I don't want to expose the threshold just for tests. Instead, a helper in the test file appends lone crop rows to an Example. Each is the main row of its own group, with no connected rows, identifiers from 100 upward, and one segment in its record. None of them holds a point, so every expected number stays the same whether the extra rows are there or not. The example's points use small identifiers, so nothing collides. The helper copies the group and record tables into larger matrices and fills the new group rows with nan, except for the index, the first identifier and a 0 in the third column. It fills the new record rows with zeros apart from the identifier and segment columns. I'll check that this record layout really gives a valid one-segment crop row and does not trip a check elsewhere.

With 5000 extra rows the class count is well past 4096. I run SoundTablesCountTheirRowsOfNoGroup, PointsWithoutAFinitePositionAreCounted and TheLowestRowOfALargeTableWhateverTheWorkers over both 0 and 5000 extra rows. Each failure message names which case failed. The large-table test matters most. It has 2^18 rows, with a nan at row 100001, a stray 0.25 at 200000 and an inf at 250000. For 1, 2 and 4 workers it must still report row 100001, column 1, now through the blocked path.

Those tests pin down orphan counting, unplaced counting and lowest-row refusal. Broad agreement between the two paths on random and broken tables belongs in the differential suite, which gets its own many-crop-rows case with several worker counts.